Widget identifiers are handled in two places today. The settings dialogs tag their controls through a dialog-helper routine, while the plot window builds its "id:<number>" object name by hand. That invites drift in the naming scheme and ties a general concept to the dialog helpers. I want one shared way for any widget to carry its numeric identifier, used the same way everywhere, with lookups unchanged.

At present the dialog helper header declares ControlName, SetControlId and a FindControl template. Together they put "id:<number>" into a control's object name and look controls up by it. The filtering settings dialog uses SetControlId on itself, on its static group boxes and labels, and on each line edit in AddEntry. The radio choice and parameters dialogs do the same. PlotWindow bypasses the helper and formats QStringLiteral("id:%1") itself, so the format lives in two spots. The clean fix is to move identifier handling into its own header, app/widget_id.h, which exposes SetId, and drop these declarations from the dialog helpers. I include the new header from the helpers so that dialog code keeps compiling without touching its includes. Adding the same function to the helpers would not fix this, because PlotWindow is not a dialog and should not depend on dialog utilities.

In this file the change is only a rename at every call site: the dialog id, each kIdStatic caption and box, and the entry id passed to AddEntry. Anything that still calls ControlName or FindControl, and the .cpp that defines them, needs a look so nothing stays pointing at the removed declarations. A test should check that the dialog and its entries still get the same object names and can still be found by id. It should also check that PlotWindow's object name stays "id:" followed by kPlotWindow.